The office data folder and each office's profile folder can end up readable by other users, depending on the umask or on rights left by an earlier version. These folders hold the user's own data. They should always be created or left with owner-only rights, 0700, and a test should keep that guaranteed.

The test OnlyStaleLocksOfOurOwnOfficesAreRemoved creates a live office with OfficeFolders::create and then checks how stale locks are handled. Nothing in it says what rights the folders get. The run journal already makes its folder through a private-folder helper and no longer calls mkpath and then chmod. The office side probably wants the same treatment for OfficeFolders::dataRoot(), the office folder itself and its "profile" subfolder. Whether create() does that already, or needs to go through the same helper, still needs a look.

To pin it down, I will stat each of the three paths right after a successful create(). Each one must exist, and its permission bits masked with 0777 must equal exactly 0700. An exact match catches both an umask that is too loose and an extra group or other bit. This needs sys/stat.h. The folder name goes into each assertion message so a failure says which folder is wrong.